Member variables across the desktop sources follow two conventions. Some classes mark their data members with a trailing underscore (window_, tray_, store_, desktop_). Others, or sometimes the same class, use plain names such as prefs, session, libraryPath, trayMenu and closing. Inside methods you then cannot tell whether an identifier is a member, a parameter or a local. Constructors even initialise members from parameters with identical names. The wanted outcome is one convention, a trailing underscore on every private data member, with behaviour left exactly as it is. That makes the code easier to read and review.

AppDelegate already half follows the underscore style. tray_, store_, picker_, shortcut_, popover_, window_, desktop_ and undo_ carry it. prefs, session, libraryPath and trayMenu do not. So a reader of startPick sees session next to picker_ and has to stop and check which one is a member. In the constructor, prefs(prefs) and libraryPath(libraryPath) initialise a member from a parameter with the very same name. C++ allows that, but it reads badly. Any later use of that name inside the constructor body would quietly refer to the parameter. The small HideOnClose filter has the same issue: its closing member is initialised from a closing parameter.

I'm renaming the stragglers in place: prefs becomes prefs_, session becomes session_, libraryPath becomes libraryPath_, trayMenu becomes trayMenu_, and HideOnClose::closing becomes closing_. The other direction would be dropping underscores everywhere. That would collide with accessor names like store(), which already exists as a method next to store_, so it is not an option. A trailing underscore also matches what most of the file already does, so the edit stays as small as possible.

The renames have to reach every use. That means the declarations in the header, the constructor initialisers, and the lazy construction in store() that passes prefs and libraryPath to Store. The tray menu setup in finishLaunch has to follow, and so does the --studio/openAtLaunch check. welcome() reads and writes preference::welcomed. The picking lambda in startPick captures this and reads session inside a nested find_if lambda. pickEnded uses std::exchange on session. picked() reads notifyAfterPick and autoCopy. pickFor falls back to prefs.format(). openStudio builds StudioWindow and restores geometry. saveStudioGeometry writes it. Missing any of these is a compile error, not a silent bug, since the old names will no longer exist as members.

There is one edge case to watch. Inside a lambda that captures this, an unqualified old name would be a hard error after the rename, so nothing can quietly bind to something else. In the constructor, though, a leftover prefs would now silently mean the parameter. That still works because it is a reference to the same object. Even so, I'll check the constructor body carefully. Declaration order in the header does not change, so member initialisation order and the comment about window_ being destroyed first still hold.

The same sweep applies to other classes with mixed styles: Inspector (context, swatch, hexTitle, well, colorName, hex, error), PortalHotKeys (bus, session, nextHandle, registrations, wanted, busy, bound, sessionHandle) and PaletteList (edited, swatches). Each needs its header and source changed together. Names that are not private data members stay as they are. Callbacks like pressed and lost, and constants such as shortcutId, are examples. Some clash risks also still need a look. Inspector's colorName member shadows a free function colorName used in AppDelegate::picked. After the rename that shadowing goes away, which is a small gain.

No behaviour changes, so no new test is meaningful. The existing suite should build and pass unchanged. That covers picking into an existing palette and a new palette, tray menu actions, the first-run welcome flag, and Studio geometry persistence. A build with shadowing warnings enabled would confirm that no same-named member and parameter pairs remain.